The off-line recorder writes each frame to disk on the recording thread, right after mapping it. So with large frames, mapping and disk writing never overlap, and recording speed is capped by the sum of the two. Large frames should be written while the next frame is mapped. The frame and byte counts should stay exact, a failed write must still fail the recording, and closing, abandoning or destroying a recorder with a write still under way must leave either the complete file or the old file untouched, with no temporary left behind. Callers also need a way to wait until every recorded frame is in the file.

Today COfflineRecorder maps each frame into a single m_frame buffer. RecordFrame then calls m_file.Append on it, logs "frame %d could not be written", sets m_failed and returns kRecordFileFailed if that fails. The caller waits for the whole disk write before it can map the next frame. With frames of 208 or 384 slots of 1536 bytes, that write is a real share of each frame's time, and it is pure waiting.

I want two frame buffers, with a writer thread writing one while the recorder maps into the other. Each recorder would start its own thread in Begin, kept in a CFrameWriter member. A large frame is handed over and m_mapping flips to the other buffer. Before the next frame is written, the recorder waits for the previous write, because the file takes one write at a time. Small frames below a threshold (64 KiB seems right) are appended at once. The replacing file mostly just copies them into its buffer, so handing them over would cost more than it saves, and their failure is reported by the frame itself. If no thread can start, or there is only one processor, every frame is written at once. I avoid a deeper queue: two buffers are enough to overlap mapping with writing, and they keep memory and failure reporting simple.

The hard part is errors. A handed-over frame is counted in Frames() and TotalBytes() at hand-over, so sizeMiB stays exact. The recorder does not know the frame failed until it waits later. That failure has to fail the next RecordFrame, or Flush, or Close, and the log line then names m_frames, the frame in flight. I also need a public Flush that waits and returns 0, kRecordNotOpen or kRecordFileFailed, so callers and the benchmark can tell when everything is on disk. Abandon has to wait for the write in flight before it drops the file. The writer must be the last member, so it is destroyed first, while the file and the buffers it writes from still exist.

Other places need to follow. The header comments on RecordFrame, Abandon, Frames and TotalBytes should say a frame may still be in flight. The benchmark should call Flush inside its timed round, so the writes are counted, and should treat a failed flush as an incomplete round.

In the tests I'll first factor the CreateFile and Begin calls into an Open helper, used under ASSERT_NO_FATAL_FAILURE. One test records 40 large frames, cycling three pixel patterns. It checks Frames, TotalBytes and the reported size after every frame, flushes midway at frame 20, and then expects the closed file to hold every frame whole and in order. That pins down the buffer switching: if a buffer were remapped while still being written, a frame would be corrupt.

A second test covers how a recording ends with a write in flight. It runs close, flush-and-close, abandon and destroy, each with and without a failing write. The failure comes from SetWriteBudgetForTests with half a frame of budget, set right after Open while nothing is in flight. With a failing write, a single RecordFrame still returns 0, because the failure only shows up later. Flush or Close must then return kRecordFileFailed. Successful closes must hold both frames. Every other path must leave the old "old" bytes and no replacement temporary. Destroy is done with a unique_ptr reset, to exercise the member order.